The shared test helper namespace holds Linux /proc probes for memory peaks and read byte counts, alongside generic image helpers. Most tests never use them, so they clutter the common helper. Each probe should live beside the tests that use it. The shared helper should keep only the image fixtures, and no test's checks or results should change.

Today ZVTest exposes memoryField, which parses a field such as "VmHWM:" from /proc/self/status into bytes. It also has resetMemoryPeak, which writes "5" to /proc/self/clear_refs and then confirms the peak field reads above zero, and bytesRead, which parses "rchar:" from /proc/self/io. Only the reading-gate test calls bytesRead. The memory-peak pair is used by tests that now include a separate zvmemorypeak header, so that pair probably moves there. I still need to check that every caller of memoryField and resetMemoryPeak compiles against that header's names.

I'm moving bytesRead into the reading-gate test as a file-local function with the same body, so its -1 fallback and the "readBefore < 0" escape in craftedFile both stay. Making it another shared header would be overkill for a single user. Once these go, the QFile and cstring includes in the helper source serve nothing, so they go too. I also need to confirm the reading-gate test gets QFile through its own includes. No new test is needed: the existing craftedFile check and the memory-peak tests should still pass as they are.